The equipment editor test has its own helper that dumps every row of Sets so it can check that a rejected save wrote nothing. Other tests need the same "nothing was written" check on any table. The row dump should live in the shared test support, take a table name, and be reused from there.

The editor test's allRows reads "select * from Sets order by F_ID" and joins each record's values with "|" into one string per row. It calls value() on the optional result without checking it. I am moving that logic into the shared test helpers, next to InsertItem and WriteJunkFile, as TableRows(Database&, const QString&), with the table name put into the query. When the read fails I take value_or of an empty list. A failed read then gives an empty list instead of an exception from value(), and the comparison against the earlier snapshot still catches a mismatch. Joined strings suit a before/after equality check, and they show readably when QCOMPARE fails.

Another helper file already declares a TableRows that returns QList<QVariantMap>. Keeping both names would clash or at least confuse, so that one becomes TableRecords, and every caller of it needs a check. The editor test then drops allRows and calls TableRows(r.dm(), "Sets"). This file needs QSqlRecord included.